The host's progress functions (opening, phases, advancing, setting, cancel queries, closing) return error codes that callers can silently drop. Ignored failures go unnoticed. Callers should be forced to handle each result or to discard it explicitly, as the other host-facing calls across the project now are.

In the internal namespace, OpenProgress, StartPhase, AdvanceProgress, SetProgress, AskCancel and CloseProgress all return GSErrCode. Nothing stops a call site from ignoring that code. I am marking host APIs across the project [[nodiscard]]: menu registration, element tools, Location path operations, help locations. These progress declarations belong with them. ResetProgress returns void, so it stays as it is. I am putting the attribute on the declarations rather than adding wrapper checks, so the compiler flags every caller that drops the result.

The other part is the call sites. Each one that now ignores a result will warn and needs review. Where a failure matters, the code should act on it. Where ignoring is deliberate, the call gets an explicit (void) and a comment, as FreeData does. AskCancel probably signals cancellation through its return value, so dropping it silently is the riskiest case. A test should confirm the project builds cleanly with warnings as errors, and that progress errors reach the callers.